The fader's test sequence of settings changes is written out twice, once in each loop-identity test file that exercises the fader. The two copies differ only in which runs each change lands on, so they can drift apart without anyone noticing. I want one definition of the fader's changes that both tests share. Each test should still choose its own timing for those changes.

At present each test's FaderSettings holds a switch that carries the full list of changes. The first change unmutes both channels and sets gains of 6 and -3. The second moves balance to -0.5 and 0.75 and reads the meters. The third turns mono on, the fourth mutes and reads the meters, and the fifth turns mono off and lifts the mute. One test keys these changes on run % 48 at 0, 12, 20, 30 and 40. The other keys them on the raw run at 0, 4, 7, 9 and 11. The settled-gain reference struct already holds ReadMeters and the smoother-settled checks, so it is the natural home for the change list. I'll add a FaderChange(block, change) that takes an index from 0 to 4 and does nothing for any other index. It uses kz_test::SetBits and SetFloat, so the reference header needs block_probe.h.

I'm taking an index rather than a run number because the two tests schedule the changes differently. Putting the scheduling into the helper would force one of the two tests onto the other's timing. Each test keeps a small table of the runs where changes happen and calls FaderChange when the run matches an entry. The mixer reference gets the same treatment with its own Settings(step). The tests should behave exactly as they did before, with the same changes arriving at the same runs. The existing loop-identity comparisons pin that down, so I'll check that they still pass without any edits to them.